When Column Analysis is started on a pile model whose section is linear, the column is always forced to a nonlinear section and the linear values are lost. The engine can run a column on a linear section, so the user should be asked once whether to make the column section nonlinear. If they decline, the linear values stay in force and the Properties choice edits those linear values. Models that are not linear should behave as they do today.

Today column_properties unconditionally sets m.control.nlopt to 2. A pile with nlopt 1, the linear section, is silently switched to nonlinear. Later the Properties item (case 2 of column_analysis_menu) always calls pile_section_menu, which is the nonlinear section editor. A user with a linear pile therefore never gets to keep or edit the linear values, even though the engine handles a linear column. I will keep the forced switch for every nlopt other than 1, because for those values nothing changes. For nlopt 1 I only ask when column_model_defined is 0, meaning a fresh column model, so that re-entering an existing column doesn't nag the user again. The helper ask_nonlinear uses the same Yes/No question_box pattern as ask_replace. It takes Graphics directly, since column_properties has no session.

For the Properties item, I'll route it through edit_segment_properties from pile_segments.h instead of pile_section_menu. I expect that function already dispatches on nlopt: the section menu when nonlinear, the "Properties for All Piles" form when linear. That needs a look before I rely on it. A test should run both answers with nlopt 1. On Yes, nlopt becomes 2 and the section menu shows. On No, nlopt stays 1, the linear form appears, and set 0 takes the typed modulus 4000 while its length stays 30. The question must be shown exactly once. A further case with nlopt 3 should show no question and end with nlopt 2.